Before writing, the export check inspects every source file one at a time, in list order. On a slow drive with thousands of files, this pre-write pass takes a long time. It should inspect several sources at once, as many as the file system allows for copying. The outcome must look exactly like the sequential check: the same first problem in list order is reported, and interruption still works.

Today, in checkBeforeWriting, the kCheckingSources pass walks names in order. For each entry it checks the group copy path against nameLimit, builds the source path, rejects it with ENAMETOOLONG if it reaches PATH_MAX, and then calls files.inspectSource synchronously before comparing the status with the index and the other checks. The inspectSource calls are the slow part. The file system already reports copiesAtOnce, and CopyWorkers already runs bounded jobs for the copy phase, so I reuse it here rather than add a second pool. I keep a sliding window of kInHand = 64 slots. Before each entry, I top up the workers while hasRoom allows, each job writing into found[k % kInHand]. Then I take back the oldest job and read found[j % kInHand]. Slots are reused only after their job is taken back, so the window stays correct.

The plain takeBackOldest isn't suitable because it rethrows the earliest failure among all jobs in hand. That would make the reported error depend on timing. I add takeBackOldestInTurn, which waits on the front job, pops it, and rethrows only that job's failure. The result is order-faithful. The name-length, PATH_MAX and sameFileAs checks for entry j still run before a later entry's failure can surface. Because inspectSource now runs on several threads, test fakes that count calls need thread-safe counters; RecordingCopies' inodes_ becomes atomic. A test should plant failures at two indices and assert that the earlier one is reported, and confirm that interruption mid-pass still throws.